The results list reads to screen readers as one long description holding every judged answer. A blind user cannot step through the answers one at a time or land on the newest. The list should let them move line by line with the Up and Down keys, start on the newest answer, and be announced when it gets focus.

Today AddSpokenLine appends to spokenLines_ and puts all the lines, joined by newlines, into the widget's accessible description. Cls clears that description. A screen reader then reads the whole list as one block with no place to stand. So I'll add a current line to the header. It sits on the newest line after each answer and goes back to 0 on Cls. Up and Down move it, and each move sends a QAccessible Focus event whose child is that line. This is the same approach the grid takes with its key cell, so both widgets behave alike. Keys other than Up and Down, and moves past either end, fall through to QWidget::keyPressEvent. On focus-in I'll announce from a zero-delay timer, so the announcement comes after the widget's own focus event. Nothing is announced when accessibility is off or the list is empty.

The child index only means something if the list's accessible interface gives out one child per spoken line. That interface probably belongs to the window accessibility setup that the tests install, so I still need to check it. The tests read ListLines through accessibleDescription, so they have to use SpokenLines instead. A test should confirm that CurrentLine follows the newest answer, stops at both ends, and resets on Cls.